The photo-handling dialog, like the main window, should show its brief effects (the caption status that blinks five times, and the photo box switched off while a picture changes) without holding up the dialog, so Find, List and arrow-key browsing stay responsive.

Today frmHandlePhoto blinks its caption with its own code. blinkTimer_ fires every 80 ms, and blinkStep counts blinkTicks_, alternating between PlainCaption and blinkText_ until ten ticks. cmdHPFind_Click and cmdHPList_Click take a CommandGuard, which appears to rely on a pause. PhotoGrid_RowChosen deliberately avoids that guard because the arrow keys repeat faster than the pause. That workaround is a sign the pause-based approach is fighting the event loop. I want the shared Blink helper that frmMain and BookingFormPanel are adopting. So I replace blinkTimer_, blinkText_, blinkTicks_ and blinkStep with captionBlink_, started with five blinks at 0.08 s. showPlainCaption then stops it and sets PlainCaption.

For the photo box I add a single-shot imageOn_ timer and switchImageOnAfter(seconds). The timer re-enables HPImage when it fires, so nothing blocks while the box is off. A new change simply restarts the timer.

A test should check that the caption ends up showing the status after five blinks, and that showPlainCaption cancels a running blink. It should also check that rapid row changes each show their photo, and that HPImage is enabled again after the delay.